A clock style change can be lost for good. If the worker thread that prepares the new look fails to start, the renderer logs a warning and keeps the old look. The style's values were already recorded, so the change is not noticed again until they change once more. The change should stay pending and be tried again on later frames until a thread starts, and resize should drop it. A second fault: a crossfade is timed from when the frame began, so slow uploads of the new look cut off the start of the fade.

Today `follow_style` evaluates the style only when no crossfade is running and no `m_style_receiver` exists. When `update_style` reports a change, it calls `start_style_preparation` right away. If that returns an error, it logs "The clock keeps its look" and the `StyleChange` is dropped. `update_style` has already stored the new values in `m_style.last_values`, so the next evaluation compares against them and finds nothing new. A transient failure to spawn a thread therefore loses the change until the clock's values change again, which for some styles could be a long time.

I want to keep the change in an optional `m_unstarted_style` and try to start its preparation on every frame until a thread comes up. While it waits, the style must not be evaluated again. Otherwise a newer evaluation could replace the stored change, or compare against values the clock never drew. So `style_pending()` has to report a stored-but-unstarted change as well as a live receiver, and the evaluation guard should use `style_pending()`. I considered re-evaluating instead, for example by clearing `last_values` on failure. That would rebuild the change from scratch every frame and gives the caller nothing to observe, so holding the change is simpler. The retry goes in a private member `start_style_preparation(now)`. It calls the free `core::start_style_preparation`, and it clears the stored change only on success. On failure it logs that the new style waits for a worker thread.

To test the retry, the way threads are started has to be swappable. I'll add a `StartWorker starter` to `SvgClockParts`, defaulting to `start_worker`, and keep it as `m_starter`. I'll pass it to the style preparation and also to `start_full_size_background`, which presumably has to accept it too.

`resize` already resets the receiver, `last_values` and the crossfade. It must also reset `m_unstarted_style`, because `last_values` is cleared, so the style is evaluated afresh anyway.

The crossfade bug is separate. `swap_in` passes the frame's `now` to `Crossfade::create`, but by then the new look's uploads have run, possibly for a long time. The first part of the fade has already elapsed before the first blended frame. Starting it at `Crossfade::Clock::now()` fixes that. Tests that used their own `start` must then read it back through a new `crossfade_start()` accessor.

One test should call `follow_style` with a `now` 400 ms in the past. It should check that the crossfade start is no earlier than the real time of the call, and that a frame 16 ms later still shows the old look almost whole. Another test should check that resize clears both a running crossfade and a pending preparation. A test with a failing starter should show the change surviving and going through once the starter succeeds.